When trailing lines of a page are trimmed, their text is replaced by spaces while their line ends stay. If such a line's text sits between a CR and the LF that ends it, the blanks keep the CR and LF apart, so the output gets a stray line break instead of a single CR LF. Trimmed text in that position should vanish so the CR and LF join into one CR LF line end.

Right now trimFoot counts line ends from the start of the body and calls blankBytes on the text of each line whose line end is among the last skipFoot line ends of the page. That overwrites the text with SPACEs and leaves the line ends where they are. Usually that is fine. But a line whose start is preceded by a CR, and whose own end token is a bare LF, ends up as CR, spaces, LF. Consumers then read that as two separate breaks. The fix is to check, for each line being trimmed, whether the byte at lineStart - 1 is kCr and the byte at position.tokenStart is kLf. In that one case I call deleteBytes on the text instead of blanking it. I need the lineStart > 0 guard so the first byte of the page buffer never looks backwards.

I'd rather keep blanking everywhere else and not delete all trimmed text, because blanking keeps byte counts and offsets stable, and the rest of the function probably depends on that. I still need to check that deleteBytes keeps position.tokenStart, the bodyStart bookkeeping and the loop's later lineStart values consistent after the bytes shift. The doc comment needs updating too. Tests should cover a trimmed line between CR and LF, which must come out as a single CR LF. They should also cover an ordinary LF-only line, which must still be blanked, and a trimmed line at buffer offset 0.